The move-point helpers for the inner corners and the lights-out grid each hard-code their own coordinate arithmetic. The light points use a fixed 1–5 range and a magic +12 offset. These should agree with where the game itself places the cursor and presses a light, so they do not drift apart.

Right now CornerPoints computes each inner corner inline as grid.Left(col + 1, row) and grid.Top(col + 1, row + 1) over rows and columns 1 to 3. LightPoints walks a hard-coded 1..5 by 1..5 square and adds 12 to lightGrid.Left/Top. Neither helper shares its geometry with whatever the rest of the code uses for the same targets. If the light grid size or the press offset changes, these points silently miss. So I want both helpers to ask the shared definitions. For the corners that is a single InnerCorner(tileGrid, col, row) helper, keeping the 1..3 loop. For the lights, the loops bounds come from LIGHTS_OUT_PUZZLE.cursorRange (rowMin..rowMax, colMin..colMax, inclusive) and each point from LIGHTS_OUT_PUZZLE.pressAt(game, col, row). I also add a comment that these are where Enter presses.

InnerCorner needs to exist and give exactly the old corner formula. Other callers that duplicate that arithmetic probably want switching too. A test should check that CornerPoints still yields the same nine points as before. It should also check that LightPoints matches pressAt over the full cursorRange, including both inclusive ends.